The "Mundo:" field in the level properties dialog accepts any text, even though it holds a world number. Typing should only produce numbers from 0 to 999. A level keeps the field empty, and any non-numeric text already stored in a file should be shown and kept as is unless the author types a number over it.

Today the "Mundo:" row is a plain line edit built by text() on edShortName, so typing accepts any character. I want to put a QIntValidator(0, 999) on that edit. A validator alone is not enough, though. The edit only checks typing when it starts from valid text, so a stored name such as "Isla" would still let the author append "x1" and save junk. I also don't want to clear or reject that stored text on load, because the file should survive untouched when nobody edits it.

So I connect textEdited, which fires only on user edits and not on programmatic loads, and run the validator on the new text. If the result is Invalid, I call undo() to put back the previous text. Intermediate states such as an empty field stay allowed, which keeps a level's empty field valid. The test should check that "Isla" loads and saves unchanged. It should also check that typing "x1" after it leaves "Isla", that typing "-", "x" and "12345" key by key over a selection ends at "123", and that appending "a" is refused.